The headers and sources are not formatted the same way. Braces sit on the same line as namespace and struct declarations, and short if-statements are split across two lines. The project is being moved to one formatting style: opening braces on their own line for namespaces and types, short single-statement ifs kept on one line, and long declarations joined when they fit. This header should follow that style with no change in behaviour.

In this header, the namespace com and struct ServerClass put their opening brace on the same line. The CoCreateInstance declaration wraps its last parameter onto a second line. The files around it are being reformatted, so this header has to match them. Otherwise a formatter run, or a reviewer, will keep flagging it. I am changing only whitespace and brace placement. The declarations of RegistryFolder, RegisterServer, LookupServer, CoCreateInstance and ServerProcessOf, and the ServerClass fields clsid and create, keep their names and signatures. No caller needs to change.

Joining the CoCreateInstance declaration onto one line assumes the configured column limit allows it. I still need to check the formatter settings. If the line is too long, the formatter will wrap it again and the file will not be stable. There is no test for this beyond the build still compiling and the formatter reporting no changes on a second run. I will also look for any remaining same-line namespace braces in other files.